FLAC and Opus files now get written and opened, but when they are read back their length is reported as inexact. An Opus file's length also includes the encoder delay. Lengths of these formats should be exact and sample-accurate, so that seeking and length display match what is actually decoded.

In FfmpegReader::State the length is taken exactly from the data size in the branch just above, with exact = true. Otherwise the stream's duration is rescaled from its time base to frames, and exact = false is set for every codec. That is right for formats where the duration is only an estimate. For FLAC, though, the duration comes from the stream header's total sample count, and for Ogg it comes from the last granule position. Both are exact. So I add a branch before the generic one. It takes the same positive, non-NOPTS duration, but only for AV_CODEC_ID_FLAC or AV_CODEC_ID_OPUS, and marks the length exact.

Opus has one catch. Its granule position also counts the pre-skip. I subtract initial_padding, rescaled from 48 kHz to the output rate, and clamp the result at zero. Other codecs keep the estimated path unchanged.

A test should write short FLAC and Opus files of a known frame count and check that the reported Length equals that count. A killed recording, which probably has no final header update, is worth a separate look.